In OpenOutput, the code that opens an OpenAL device and then gives it a context appears twice: once for the real output device and once for the loopback fallback. The two copies differ only in the loopback flag, so a fix to one can be missed in the other. They should be merged into one shared path, with no change in behaviour.

Right now OpenOutput first tries alcOpenDevice when the configured output is Device and capture isn't open. If a device comes back, it calls alcCreateContext with ContextAttributes(false). If that fails, it closes the device and sets system.device to nullptr, so the next check reports FMOD_ERR_OUTPUT_INIT. The loopback branch repeats this with ContextAttributes(true) and returns FMOD_ERR_MIXER on failure. The only difference between the two blocks is that loopback argument.

I'll add a helper in the anonymous namespace, next to ContextAttributes. It takes the System and the loopback flag. It returns early if there is no device, and otherwise creates the context, closing and clearing the device if creation fails. I'll keep it returning void and leave the error codes at the call sites, which still check system.device as before. The two failures map to different results, so the helper shouldn't choose one. The caller's existing null check covers both "device didn't open" and "context refused", so the control flow stays identical. A test should check both cases on each path: a device that opens but rejects a context ends with device and context left cleared or null, and the right FMOD error comes back.